The market-data test file builds its own full order book (a traded instrument with five levels of volume on both sides) and also holds the tests for the quote dictionary and the volume-zero blanking. Those tests are about the quote conversion, not about batching or intake, and the book builder is useful elsewhere. Other test files that need a realistic depth record would have to copy it, and copies drift. I want one shared full-book fixture that any test can use, and I want the blanking and dictionary tests kept with the code they check. The intake tests should behave as before.

Right now `depth(id, last)` in this file fills a `CThostFtdcDepthMarketDataField` by hand. It sets the instrument, SHFE as exchange, a fixed trading day and update time, and `Volume` of 10. Last, average, open, close, high and low all take `last`, turnover is 1000, and the limit prices sit at plus and minus ten percent. Five bid levels step down from `last - 1` and five ask levels step up from `last + 1`, with bid volumes 5 to 9 and ask volumes 7 to 11. Several tests here depend on that exact book: the intake tests, and the blanking cases, which zero individual volumes and expect the matching prices to turn NaN.

The builder is private to this file, and so are three tests that really belong to the quote conversion layer. `MdBlanking.RecordAndDictAgree` checks that `volume_zero` on a record and on a `quote_dict` blank the same fields. `MdBlanking.DictUsesNumericZeroAndNeedsTheKeys` checks that a float zero counts, that `false` counts as zero while the text "0" does not, and that missing keys raise `KeyError`. `MdQuoteDict.UpperCaseMembersInNameOrderWithNativeKinds` checks key order, that `reserve1` is dropped, the value kinds, and that the key count equals `upper_count`. None of these need the intake machinery. Any other test file that wants a realistic book has to write its own copy.

I'll move the book construction into a small shared test header under a test namespace and include it next to `test_support.hpp`. The local `depth` becomes a one-line wrapper that passes `id` and `last` through, so every call site here stays as it is. I considered putting the builder straight into `test_support.hpp`, but that header is probably included by tests that know nothing about CTP structs. Pulling the CTP types into all of them would widen its dependencies for no gain, so a separate depth header keeps that coupling local.

The three conversion tests leave this file and should live in a test file for the quote and blanking code, built on the same shared builder. The values must carry over exactly: ask and bid volumes start at 7 and 5, `Volume` is 10, and prices step by one per level. The "ask2 0, bid2 5" case and the "full book" case depend on every level starting with non-zero volume. If the shared builder changes any of these numbers, those expectations break in the new place, not here. I also need to check that both test targets link against whatever provides `ctp_set_text`.

After the move, `is_nan` in this file may have no callers left, and the includes for `std::function`, `std::find`, `std::count` and `std::is_sorted` may be unused. I'll check whether the remaining intake tests still use any of them, and drop what is dead so the build stays free of unused-function warnings. The build files need the new header and the new test source registered, which still needs a look.

For testing, the moved tests should pass unchanged against the shared builder. That confirms it produces the same book field for field, including the `upper_count` key count and all the NaN sets. The intake tests should keep passing with no edits, which confirms the thin wrapper behaves like the old body. A brief test of the builder itself is worth adding: a fresh book has no NaN after `quote_dict` and `volume_zero`, since every level has volume and `Volume` is non-zero. That pins the "full book" promise the helper makes.